An ASSession has no way to open a cursor for a query object, and none to be treated as a plain-SQL session. Users can build queries but cannot run them on an existing session. Sessions should hand out cursors and be usable for plain SQL.

Today ASSessionImp only covers lock timeout, direct execution, validity and the like. The slot comment for the cursors is a placeholder, so ASSession has nothing to reach. The header is gaining pure virtual cursor() and cursor(sql, params) on the implementation, plus public declarations of ASSession::cursor() and toPlain(). This source file has to define those two public functions. I keep both as thin wrappers: cursor() forwards to imp_->cursor(), and toPlain() builds a PlainSQLSession on the same imp_. That way the plain view shares the connection rather than opening a new one, which is what ASDatabaseImp::plainSQLSession(ASSessionImp&) relies on when it calls session(imp).toPlain().

Returning an ASCursor by value needs its full definition, so I include ASCursor.h here. Locking stays with the backend implementation. A test should check that a cursor obtained from a session executes on that same session, and that toPlain() refers to the same implementation object.